A jigsaw template that covers more squares than the level's outline produces a broken puzzle. Template files are shared across levels, so a template can easily extend past a level's shape. When it does, the generated puzzle contains pieces that sit over empty squares, or pieces that hold none of the outline's cells, and a player cannot finish it cleanly. A larger template should still work: every piece should consist only of cells that belong to the outline, no piece should be empty, every piece should start in the tray, and the puzzle should be finishable.

Today generate::Jigsaw reads the template with grid.ReadJigsawTemplateText(in) and then goes straight to resetting each piece's OriginalX and OriginalY. Nothing in between relates the pieces to the level's outline. The cells a piece holds come only from the template's letters, so a template whose letters extend past the outline probably yields pieces that include empty squares (Contents of 0). It can also yield pieces that lie entirely outside the outline. The existing tests never exercise this, because the fixture's template matches the outline exactly. BoxTemplateText hard-codes ShapeFirst and ShapeLast, assumes four boxes across, and has only sixteen ids.

I want the fix in generation rather than in the template format or the layout reader. Rejecting any template that doesn't match the outline would force a separate template set for every level shape. Folding the trimming into ReadJigsawTemplateText would mix parsing with puzzle rules. So I add a separate cutting step in the jigsaw cut code and call it right after the template is read and before the OriginalX/OriginalY loop. That way the loop and everything after it see only the trimmed pieces. The cut must remove every cell that is not part of the puzzle shape from each piece. It must also drop any piece left with no cells, because an empty piece in the tray can never be placed.

There are edge cases to think through. A piece partly outside the outline keeps only its inside cells. A piece wholly outside disappears. Whether trimming can leave a piece split into disconnected parts depends on the outline's shape; with box-shaped pieces over the current test layout that probably doesn't arise, but the cutting code still needs a look on that point. The default template must behave exactly as before: inside the square it matches the outline, so the cut should change nothing there.

On the test side, WriteTemplates becomes protected and takes the template text, defaulting to BoxTemplateText(), so a test can overwrite all ten template files with a different one. BoxTemplateText gains first and last parameters that default to ShapeFirst and ShapeLast. It computes across as (last - first) / 3 + 1 and extends the ids to twenty-five letters. For the defaults, across comes out to 4, so the existing template text is unchanged. For a span of 1 to 15, across is 5, which needs all twenty-five letters.

The new test writes a 1-to-15 template, which is larger than the outline. It then asserts that Init returns generation::Ready and that JigsawList is non-empty. For each piece, every live cell must have non-zero Contents and the piece must hold at least one cell. Finally it checks that AllInTray holds, and that after SolveJigsaw, IsGameFinished returns 1. Together these checks pin down both the trimming and the dropping of empty pieces, and they show that the resulting puzzle is still finishable.